When "Open VCF" reads a large file, the dialog closes as soon as OK is pressed and the read then runs with no way to stop it. The dialog's Cancel button and Escape key do nothing useful at that point. Cancel and Escape should stop the read while it runs, with the main window's bar showing progress, and the dialog should not close underneath the read. The window scan dialog needs the same behaviour.

Right now OkButtonClick calls accept() first and then runs OpenVcfInNewWindow. The dialog is gone before the read starts, so Cancel is only ever connected to QDialog::reject and can never reach the read. Once the read is wrapped in a BusyGuard on the main form, events get processed while it runs and only controls marked as cancel controls may act. So I mark CancelButton with BusyGuard::MarkAsCancelControl and keep a `reading` flag. Cancel calls mainForm.RequestCancel() while reading and reject() otherwise. I also override reject(), because Escape reaches reject() directly and would otherwise close the dialog in the middle of the read. accept() moves to after the guarded block. OK is disabled during the read and a re-entry check returns early, so a second click can't start a nested read. The flag and the button have to be reset after the guard's scope ends, so IsBusy() is false again by the time the dialog closes.

The scan dialog gets the same treatment. Its Close button becomes the cancel control, and a cancelled scan deletes any partial output. The test I want writes a long VCF and queues a Cancel click with a zero-delay timer before clicking OK. It then checks that no window got a dataset, that Reading() is false and that the form is no longer busy. The Reading() check needs a Reading() accessor in the header.